Bilinear demosaicing of 8-bit and 16-bit mosaics into planes of the same type is slower than it should be, because every sample goes through float arithmetic in tiles. It should be faster, but its output must stay byte for byte what the float computation gives, for every Bayer pattern, tile size and thread count. The tests also need a reference that is reliably the simple computation: a single tile on the calling thread, in float. Today's tests use a huge tile as that reference, and a faster default path could silently replace it.

Today the test helper `Demosaic` passes only a tile size in the options. `TilesAndThreadsGiveTheWholeImagesResult` takes the tile `1 << 20` run as the whole-image reference. It then checks tiles of 0, 16 and 37 at 1 and 3 threads against it, on a 203x77 mosaic, for 16-bit and float input only. `BilinearIsTheMeanOfTheNearestSamples` walks every pattern through the default path. Once bilinear on 8 or 16-bit samples into the same type runs row by row on integers, a big tile no longer means "the reference". It would probably take the integer rows too, and then the test would compare the fast path with itself.

So the options get an explicit switch for the plain path: the whole mosaic as one tile, on the calling thread, in float arithmetic. The header calls it the thing every faster path is tested against. I'd rather have this flag than keep treating an oversized tile as special. It states the intent, and it stays correct whatever a tile size happens to route to. The helper grows a matching parameter. The bilinear mean test now runs each pattern on both paths, through a small helper that pairs patterns with the flag. Its closed-form check then pins both the integer rows and the float path, including the tiny sizes 2x2 and 3x5. At width 2 the integer loop does no paired steps: it handles pixel 0 with both neighbours at 1, and pixel 1 with both at 0.

The integer rows have to match the float rounding exactly. The float sums of two or four integers are exact. `Store` rounds by adding 0.5 to a clamped value, so a mean of four is `(sum + 2) >> 2` and a mean of two is `(sum + 1) >> 1`, both rounding half up. I'm also making `Store` branch-free with min/max so a row of stores vectorises. `std::max(0.0f, NaN)` returns the first argument, so NaN still stores as 0, as the old `!(v > 0)` test did.

The tiling test becomes `FastPathsGiveThePlainResult`. The mosaic grows to 403x277 so the work is really split between threads at the 3-thread count. Alongside 16-bit and float it adds 8-bit to 8-bit, which the integer rows also cover, and 16-bit to float, which must stay on the float path and still match. Each plain result is computed once per method and pattern. Then each combination of threads in {1, 3} and tiles in {0, 16, 38} must reproduce it. 38 divides neither 403 nor 277, so partial edge tiles are still exercised.

For the comparison I add `SameBytes`, which checks sizes and memcmps each channel. That works the same for integers and floats, and for floats it differs from `==`, because NaN and signed zero must match bitwise. A scoped trace with thread count and tile replaces the per-channel messages.

A new `RandomMosaic8` generator is needed, seeded like the others for reproducibility. The RCD known-sample loop is also being restructured per row. The same byte-equality test covers that change, since `kMethods` includes RCD.